The time-link tests compute their expected glide values with their own copy of the straight-line-then-target formula. Other tests probably need the same expectation, and separate copies can drift apart. The wanted outcome is one shared definition of the expected glide log that every test uses.

The local Glide helper in this fixture builds a CEventRecorder. For each elapsed millisecond it computes progress as ms divided by duration. It records the target once progress reaches 1.0, and otherwise records the float straight line from start. It then returns the log. That rule is exactly how the recorder writes a glide, down to doing the interpolation in float, so it belongs in a shared test support header and not in one test file. My plan is to move the logic into a PellixTest::GlideSteps function in DataModel/Objects/GlideSteps.h. That function takes the channel name, so other fixtures can use "D" or any other label. Glide stays as a thin wrapper so existing tests keep reading the same way.

The new function has to keep the >= 1.0 check and the float cast exactly as they are. If it doesn't, the expected strings stop matching the recorder's output. The existing glide tests already check this behaviour. If they pass unchanged after the move, the refactor is correct. Other tests that copied this formula probably need a look so they can switch over too.